On the live netlink path, asking the Linux IP helper for interface rows with identities only sizes the answer from the /sys/class/net directory count. When /sys is mounted for another network namespace, that count can be lower than the number of links netlink reports. An interface added just before the read can also push the real count past it. Callers that size buffers from this answer then come up short. The identities-only answer should never be smaller than what a full live read would return.

Today `interfaceRows(true)` on the live path returns a vector of `directoryEntries()` default rows. That is only the count of entries under the sysfs root. Meanwhile the full read comes from `dumpNetlinkLinks()`, which reflects the current network namespace. The two sources can disagree when /sys belongs to a different namespace, so the bound can undercount. There is also a race: a link that appears between the sizing call and the real read makes the real answer bigger than the bound.

I could call the netlink dump for the identities-only case too. But that defeats the point of a cheap sizing query, and it still races. Instead I'll have `liveInterfaceRows` record `rows.size()` in a new mutable `lastLiveRows_`, written alongside `cache_`. The bound then becomes the larger of the directory count and that last dump count, plus a small fixed number of spare rows to absorb new interfaces. The read takes `cacheMutex_`, which probably already guards the write in `liveInterfaceRows`; that still needs a check. `directoryEntries()` is called under the lock, so I need to confirm it doesn't take `cacheMutex_` itself. Before any dump has run, `lastLiveRows_` is zero and the directory count plus spare decides the bound. The non-live path is unchanged.

A test should pin down three things. After a live read, the identities-only size is at least that read's row count. It must hold even against a sysfs tree with fewer entries. It must also leave headroom for a few extra links.